Pushed XML documents are already refused when their elements nest too deep or they hold malformed UTF-8, but nothing limits how many attributes a single element carries. The parser checks each new attribute against every earlier one on the same element, so one element with tens of thousands of attributes makes a load take seconds. A pushed file can stall the loader this way. Such documents should be refused with a warning before parsing, like the deep ones. Ordinary directory documents, whose rows have only a few attributes, must keep loading.

Today `ParseDocumentText` does two checks before calling `doc.Parse`. It rejects text that fails `HasWholeCharacters`, then asks `CXmlNestingGauge::MeasureNesting` for the deepest element nesting and rejects anything over `MAX_DOCUMENT_DEPTH`. The gauge runs two `CReading` passes over the raw text and takes the larger result. Each pass follows the tags the way the parser would, but the only thing it records is depth. Attribute count is never looked at, so a single element with a very large number of attributes passes both checks. The parser then spends time on it that grows with the square of the count, because each new attribute is compared with all the ones before it.

The cost is paid inside the parse, so counting attributes on the built tree afterwards is too late. I also don't want to change the parser. The gauge already walks every start tag and steps over each attribute in `SkipStartTag`, so it is the natural place to count them. I'll widen its result from a `size_t` to a small `XmlShape` struct holding both the depth and the largest attribute count on any one element. `Measure` will return it, and the two readings will be combined field by field with max. `MeasureNesting` stays as a thin wrapper returning the depth, so existing callers keep working. The loader adds a second refusal with its own warning when `m_MostAttributes` exceeds a new `MAX_ELEMENT_ATTRIBUTES` of 256. Directory rows carry only a few attributes, so 256 leaves plenty of room.

The important edge case is a tag that never closes properly. The parser keeps an element whose tag fails partway. The old code only raised the deepest depth once it saw `/>` or `>`, so that element was missed. I'll move the depth update to just after the name is read. I'll record the attribute count at the top of each loop pass, so the attributes seen before a failure are counted even when the tag ends badly or the text runs out. Whether the parser keeps a half-read attribute is something the fuzzer's comparison should settle rather than me assuming. While in `SkipMarkup` I'll also drop the `At(1) != '!'` test. A `'!'` is neither alpha nor `_`, so the test never changes the result.

Beyond the gauge, several other places need updating. The gauge header comment moves to describe the shape rather than just depth. The loader's header comment mentions the new limit. The fuzzer's tree walk becomes a `TreeShape` that also counts attributes per element, and it now checks both `built.m_Depth <= measured.m_Depth` and `built.m_MostAttributes <= measured.m_MostAttributes`. That keeps the promise that the gauge never reports less than the parser builds, now for both fields.

In the unit test I'll give the test file its own `TreeShape` and keep `TreeDepth` as a wrapper around it. For the ordinary documents the check stays exact on depth. Attribute counts must match between the gauge and the parsed tree exactly, not just stay under them, so the gauge doesn't drift into over-counting normal input.

Through the loader, I'll build an element with one more attribute than the cap and expect a refusal. Dropping the first attribute brings it exactly to the cap, and that version must load, pinning the boundary as `>` rather than `>=`. The existing depth cases stay alongside.